IsOneDoubleFormat accepts any run of digits as a field width or precision. A user-supplied format such as "%.2147483647f" therefore passes the check and goes to snprintf. snprintf builds the whole conversion before cutting it to the buffer, so one small label can cost gigabytes of memory and minutes of time. The check should refuse formats whose width or precision is unreasonably large. It should keep accepting ordinary ones like "%.1f" or "%8.3e" and keep rejecting everything it rejects today.

Today the loop in IsOneDoubleFormat skips a "%%" pair. For any other '%' it jumps past every character in "-+ #0123456789." and then requires the next character to be one of fFeEgG. Digits and dots are treated as one undifferentiated run, so the size of a width or precision is never looked at, and stray dots like "%1.2.3f" slip through as well. That is the cause: the validator approves a format, and snprintf then does unbounded work on it. The buffer size only limits what is shown, not what is computed.

I'll give each conversion its own parse: the flags, then an optional width, then an optional '.' and precision, then the letter. Each number is read by a small helper that accumulates its value and fails as soon as it exceeds a cap of 32. Stopping early also keeps a long digit string from overflowing the accumulator. Simply rejecting any digit run longer than a few characters is simpler, but then "%0000001f" and "%99f" would be judged by their length instead of their value, so I parse the number. Splitting the width from the precision also rejects a second dot. The NUL rule stays: a NUL is not a conversion letter, because snprintf would see the format end there. The find_first_not_of for the flags is clamped with std::min so that running past the end leaves the index at size(), which the following bounds checks handle.

Tests should pin down these cases. Widths and precisions of exactly 32 are accepted and 33 are rejected. "%.2147483647f" and a very long digit string are rejected. A bare "%.f" is still accepted. A trailing '%' is rejected, a "%%" next to the one real conversion is fine, and formats with zero or two conversions are still refused.